Building a general operator from CSR arrays, or copying CSR arrays for a Laplacian, holds the interpreter lock for the whole conversion. With large index and data arrays, other Python threads stall and Ctrl-C cannot interrupt the call until every element has been read and checked. We want these large element copies, along with the later validation and assembly work, to run without the lock and be interruptible. Small inputs and plain Python sequences should behave as they do now, and the error messages must stay the same.

Today `index_values_as` and `index_values` take a `PyArrayObject*` and read the data pointer, length, stride, kind and item size straight from the array before they loop. `contiguous_index_values` adds the contiguity check, and `row_pointers_of` / `column_indices_of` rely on it. Because the layout is read from the array object inside these functions, the whole walk has to happen under the lock. `extract_f64_sequence` has the same problem: it decides internally, through `bulk_copyable`, whether it can copy in bulk, and it does the copy in the same step.

My plan is to split each conversion into two parts. First, with the lock held, I read the layout once into a plain `IndexElements` value (data, size, byte stride, signedness, and whether elements are 8 bytes wide), using `index_elements` or `contiguous_index_elements`. Second, I convert from that value alone inside `compute`, so the conversion needs nothing from the interpreter. `contiguous_index_elements` keeps the existing rules: an empty array gives no elements, and a non-contiguous one is still a GridMismatch "must be contiguous" error. For floats, I expose `is_bulk_f64_array` so callers can check the same bulk condition before deciding. The array has to stay alive and unchanged while the lock is released, so the caller registers it as borrowed first. If `ArrayBorrow::try_acquire` fails because another call holds it exclusively, the caller falls back to the existing conversion under the lock.

The `PyArrayObject*` forms of `index_values_u64/u32` probably need to be kept or rebased onto `index_elements`, and the other callers still need a look. Tests should check three things. Negative values must still be refused in `from_csr` and wrapped in `copy_csr_arrays`. Strided, signed and 4-byte index arrays must convert correctly. And an array borrowed exclusively elsewhere must still be accepted through the fallback.